Closing or destroying a view that owns a live page, while an update script is still running in it, must end quietly. Today the page being torn down answers its pending script with nothing. The live page takes that as a script that did not draw and starts a fresh load into the view that is being destroyed, touching objects that are already going away. Destroying a view mid-update should just end.

In `finished`, any answer other than `kPageDrawn` for a request with a file name clears a matching `waiting_` request and calls `load_fresh`, which calls `loader_(*view_, file_name)` at once. When the view is destroyed, its page answers the running script with an empty result during destruction, so that reload runs inside the view's teardown. The live page is a child of the view and is about to be deleted too. Checking `view_` is not enough, because the view still exists at that point, only half torn down. So in this path I queue the load on the event loop with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. If `this` dies first, Qt drops the queued call. I take a snapshot of `page_generation_` and check it again before loading, so a newer `load_fresh` that happens before the loop runs makes the old call do nothing. `load_fresh` still resets `waiting_` right away, so a waiting request for any file is dropped. That is why I take out the separate reset, and I rewrite the comment to say the load shows what any waiting request would. Other callers keep loading at once, so the default is `Deferred::no`.

The test should give ownership of the live page to a real view, start a slow script, destroy the view partway through, and spin the loop without crashing. Because drawn signals can now come later, `next_drawn` should read signals in order using a seen counter rather than `last()`.